The tests build geometry, blocks, layers and entity properties by default-constructing a value and then assigning its fields one at a time. This makes the fixtures long and hides what each case is about. The tests should build these values inline, in one expression, so each fixture reads at a glance and its behaviour stays exactly the same.

In LineBreaksInNamesAndTextsCannotForgeGroups, a named TextGeom is default-constructed. Its text field is set to a string with embedded line breaks, and the value is then copied into c.entities with the "two\nlines" props. The variable is used nowhere else. So I can pass TextGeom{.text = ...} straight to emplace_back, using a designated initializer. That matches how the other test files are moving, for example with PolylineGeom, SplineGeom and EllipseGeom. The other TextGeom fields keep their default member values, so the entity written is the same. That also holds for the placement, height and any similar fields.

Nothing else in this test changes. Its assertions still require no audit-error lines and exactly one "entity " line, which proves the line breaks cannot forge a second LINE group. One thing needs a check: `.text` must stay usable as a designated initializer. If TextGeom gains a constructor, the build breaks at this line and does not silently change behaviour.